The year information text is chosen by a raw interface language code string, so every caller passes strings like "he" or "en". Whether a code like "EN" or "he " counts as English or Hebrew is settled deep inside the text builder. Its lines also start with a Windows "\r\n" break, which ties the engine to one platform's line endings. The text should start each line with a plain "\n", and its language should come from a typed interface language that is resolved once from the code. The output must stay the same: English wording only for English, Hebrew calendar texts only for Hebrew, and the Hebrew layout with English texts for any other language.

Today YearInformationText takes a std::u16string_view languageCode and decides two things from it separately. It picks kEnglishLayout when the code equals u"en" and kHebrewLayout otherwise. It then passes the same string to LanguageOfCode for the engine's texts, which the header describes as Hebrew for "he" and English otherwise. AppendLine starts every line with u"\r\n", and the Shabbat Mevarchim announcement adds its own u"\r\n". So the string comparison rules are buried in the text builder, and the output carries a CRLF convention the engine has no reason to know about.

I want the code parsed once, at the edge, into InterfaceLanguage, which has kHebrew, kEnglish and kOther. Both overloads then take that value. The layout is English only for kEnglish. The vocabulary Language is kHebrew only for kHebrew and kEnglish otherwise. That keeps the three behaviours exactly as they were, including kOther getting the Hebrew layout with English texts. I could keep the string parameter and just tidy the comparisons, but then every caller and test would still pass loose strings, and nothing would stop a new caller from passing "EN" and quietly getting the Hebrew layout. The breaks become a single u'\n' in AppendLine and u"\n" before the Mevarchim heading. Any window that needs CRLF probably has to convert at display time, and that still needs a look. While touching the sign line, I'll test day.year.leap directly for truthiness rather than comparing it with 0.

The header needs engine/language.h, new signatures, and a comment that talks about English and Hebrew windows instead of codes. It also has to say that each line starts with "\n". The benchmark has to pick InterfaceLanguage::kHebrew or kEnglish instead of a code. Every other caller of YearInformationText has to convert its code first, and those call sites still need finding.

In the tests, the Lines helper should expect a one-character leading "\n" and split on u'\n'. Code parsing gets its own test: "he" and "en" map to Hebrew and English. "fr", the empty string, "EN", "HE" and "he " all map to kOther, so case and stray spaces never count. The test for other languages should call with kOther and still see the Hebrew layout, English portion, Hol Hamoed and Mevarchim lines. Only kHebrew should give Hebrew calendar texts.